The shared test helpers that build ODF XML fragments only declare the office, text, style, fo and table namespaces. Tests that need drawing frames, images, links or document metadata cannot produce well-formed fixtures. The helpers should cover these elements too, so such content can be tested.

NS_DECLS is the inline string of namespace declarations that the fixture builders, such as content_xml, put on the root element. Right now it binds only office, text, style, fo and table. An element or attribute using draw:, svg:, xlink:, dc: or meta: would have an unbound prefix. The XML would then be malformed, or at least the reader would not resolve those names. That blocks tests for frames, images, hyperlinks and metadata.

I'll add the drawing, svg-compatible, xlink, Dublin Core and meta namespaces to NS_DECLS, using their standard URIs. I'm not declaring them per test. Putting them in the shared constant means every helper that uses it gets them for free, and unused declarations don't hurt existing fixtures. Probably a meta.xml helper uses the same constant, so dc and meta belong here too. The tests I write next should use these prefixes and check that the parser resolves them. Existing tests should still pass unchanged.